The Command column gives no sign of whether a row's template will work. A user finds out only when the row is sent. Each Command cell should show a warning or error mark next to its text. Hovering it should give a tooltip with the details. Both must stay current as any cell of the row, the address or the parameter table changes, including while the cell is being edited.

There is also a focus bug. A user can click a selected row, double-click it to send, then click another box and type. When the table's editor opens late, it takes those keystrokes and they land in the table. That must stop.

Today the grid's delegate only sets up a line editor per cell. It writes each keystroke straight into the cell and refuses ";" and line breaks. Nothing is drawn beyond the text, and no tooltip is given for a cell. The column headers come from a table kept inside this file. The command row module now offers ColumnHeader for that. It yields the same names, and "1" upward for column 6 on, which matches the old column - 5. So I drop the local table, keep the widths table, and decide "named" by the widths table's size.

The note for a row depends on more than the grid: the address box, the parsed parameter table, and the row's own cells. So I won't store notes as item data that would need re-syncing. Instead the grid takes a callback, SetCommandNotes, and asks it whenever it paints or shows a tip. CommandNoteOf returns an empty note when no callback is set. The flag withToolTip lets painting skip building tip text. The window supplies the callback. Its WindowFrameInputs now has to read the asked-for row rather than the current one, and it refreshes the grid when the address or parameters text changes. Rows are 1-based on the callback's side, so every call passes index.row() + 1.

For drawing, the delegate's paint first paints normally. Then, for kCommandColumn, it calls DrawMark with the cell rect and the point where the text starts, plus the text's width. Item views place text at the focus frame's horizontal margin plus one pixel, so that goes in a small helper used by both the delegate and the editor. The editor gets an optional function that asks the grid for the row's mark. Its paintEvent draws the mark after the line edit paints, measuring its own text. Because the editor pushes its text into the cell on every change, the grid's data already reflects the typing, and the mark follows.

Repainting needs care. Changing a Var cell can change the Command cell's mark. So I listen to the model's dataChanged and update the Command cell's visual rect for every row in the range. RefreshCommandNotes does the same for all rows. A tooltip already on screen should also follow. ShowCommandTip remembers the row, position and text, or row 0 when the tip is empty. RowsChanged re-shows it only if the row lies in the changed range and the visible tooltip is still the text the grid put up. The bounds are tipRow_ > first and tipRow_ <= last + 1, because tipRow_ is 1-based and the range is 0-based. Checking the text keeps me from overwriting some other widget's tooltip. helpEvent routes ToolTip events on the Command column to ShowCommandTip and leaves everything else to the base class.

For the focus bug: a click on a selected cell arms a delayed edit. That edit arrives as edit() with AllEditTriggers and no event, after the double-click interval. If the focus has moved elsewhere by then, opening the editor steals it. I override edit and refuse only that delayed case while the grid lacks focus. Direct triggers such as typing and double-click are unaffected.

Tests should pin down four things. The mark appears under the Command cell and changes as the row's Var cell changes, in the open editor too, without altering cell text or other cells. The tooltip reflects the row, its cells and outside input, and renews when they change. Two clicks followed by focusing another box and typing keep the keys in that box and leave the cell untouched after the interval. A single click with focus kept still opens the editor.